The end-to-end playback test only feeds the speaker sink in blocks of exactly one period (1056 frames). Every write then ends on a period boundary in the ring, so the case where a write ends part-way through a period, and the server's chunk is cut at the ring's end, is never exercised. I want the same one-second 1 kHz tone check also run with blocks that do not line up with periods, such as 1000 frames. The WAV file must still come out complete, sample for sample and in order, with no under-runs when the writer keeps pace.

Today PlaybackToneReachesTheServerWavIntact opens one DevicePortSink on OUT_SPEAKER at 48000 Hz, stereo, with a 1056-frame period. It writes 46 periods of tone in blocks of 1056 * 4 bytes, which is one period of 16-bit stereo. It tracks the longest gap between writes and then waits for the server to report a single stream with at least kFrames frames. It expects zero under-runs if the gap stayed under 50 ms. Finally it resets the sink, waits for the stream to go inactive, and checks the WAV rate, channel count, exact samples and the power at 1 kHz against nearby frequencies.

Because each block is exactly a period and the ring holds four periods, the writer's position always lands on a period boundary. The server therefore always finds whole periods that never straddle the ring's end. When a write ends anywhere else, the server can get a chunk that is cut at the ring's end. That chunk should go out as a short period, and the remainder should be requested at once so no period is skipped. Nothing tests that path, so I want a block size that is not a divisor of the period. 1000 frames works: its ends drift across the ring, and the total of 46 * 1056 = 48576 frames leaves a 576-frame tail. The existing std::min on the block size already handles that tail.

I can write a second test, parameterise this one, or loop inside it. I'll loop over {1056, 1000} inside the one test. That keeps StartServer, the tone helpers and the checks in a single place, and the server runs once. The loop does mean streams accumulate on the server. The second sink shows up as the second entry in Streams(), so I keep a running index. The stream-count check becomes t.size() != index + 1, and underruns, wav_path and the active flag are all read from t[index]. The wait for inactivity now needs its lambda to capture index by reference instead of capturing nothing.

Each iteration builds its own counter, sink, tone and gap tracking, so nothing carries over except the server. A SCOPED_TRACE naming the block size tells the two runs apart in failure output. An ASSERT failing in the first iteration ends the whole test, and I accept that. The gap leniency stays per iteration: a stalled writer only logs its under-runs, while the exact-sample comparison still has to hold. That comparison is the real check that no short period was dropped or duplicated at the wrap.

Alongside this, the capture client's thread loop treats any zero-byte recv as a disconnect. A zero-length packet on a SOCK_SEQPACKET socket also reads as 0 bytes. So I'll make it continue unless poll reported POLLHUP or POLLERR. That gets its own test, in which a fake server sends an empty packet followed by a captured block, and the stream must still deliver the samples with no errors and the connection must stay up. Whether the server's wrap handling produces such packets still needs a look.

The playback test should pin down, for both block sizes, that the stream count grows by one, that the frame count reaches kFrames, that there are no under-runs when the writer kept pace, and that the WAV is byte-identical to the tone at 1 kHz.